The creature and its dreams each run their own timer. The creature wakes at irregular moments, whenever its look is computed to change next. The dreams drift on a separate clock, and while the creature is hidden they keep polling about once a second to see whether it has reappeared. The toy's windows should move in step, paced by a single steady frame rate that is slower while asleep. Nothing should tick while the creature cannot be seen, so the toy wakes the system rarely.

Today Animate does several jobs at once. It checks whether the creature should fall asleep and whether it is seen, shows the current look, and then sets the animation timer to UntilNextLook. That searches forward in small steps for the next change of look, capped by the time left until sleep. WM_TIMER calls straight back into Animate. The dreams child keeps its own drift timer, plus a hidden-mode poll, so the two windows are paced independently and the toy wakes on two schedules.

I'll split the work in two. Animate becomes the place that starts or stops the timer. When the creature isn't seen, it kills the timer and tells the children, so the dreams can hide with it. Otherwise it sets the timer at CreatureFrameMilliseconds(asleep_) and shows a frame at once. NextFrame runs on each tick: it does the sleep check, calls ShowLook, and tells the children a frame passed, so they step without a timer of their own. Look-change prediction and a per-child clock are what the code suggests now, but both mean several wake-ups with no common rhythm. A fixed rate is simpler, and at that rate an edge moves at most a couple of pixels per frame. Looks that don't change should not be sent; ShowLook probably already compares with the last look, which needs a check.

There are some edge cases. Falling asleep is now noticed only on a tick, so up to one frame late. When it happens, NextFrame returns after SetAsleep(true), and that probably re-enters Animate to reset the rate. UntilNextLook goes away, so its callers must change: the frames-per-second estimate should count changes between consecutive frames. A test should pin down that count and confirm that the dreams step at the asleep frame rate.